The operator interface asks about each unset program option bit through its own method, and each returns a bare int: 1 for the first button, -1 for the second, 0 for Abort. That encoding is easy to misread and to get wrong in callers and test scripts. I want the option prompts asked in one uniform way, with answers that name themselves, so program-option gathering and the tests read clearly.

Today OperatorServices has AskResetPolarity, AskBusyPin and AskOutputMode, each returning 1, -1 or 0. The option-gathering code hands TakeOption a lambda per prompt. The Qt side has one dialog subclass per prompt. The scripted test operator in this file has three overrides that each call NextPrompt with a label and pop from an int deque. Its unscripted fallback returns 0, which only means Abort because of the convention. The magic numbers leak into every test that scripts an answer, such as {-1} meaning Active Low.

I'll replace the three methods with a single AskOption that takes an OptionPrompt (ResetPolarity, BusyPin, OutputMode) and returns a PromptAnswer (First, Second, Abort). A single method lets TakeOption take the prompt value directly instead of a lambda. It also lets the Qt side use one dialog that is configured by the prompt.

In this fake, AskOption maps the enum to the existing "reset"/"busy"/"output" labels by indexing an array with the enum's value. That keeps promptsAsked assertions unchanged, but the array order must match the enum's declaration order. The deque becomes PromptAnswer, and an unscripted prompt still fails the test and returns Abort. The Qt operator, its dialog test and the ProgramCommand tests' scripted answers all need updating. The tests should still pin down that an Abort programs nothing and that a busy-prompt abort leaves the output prompt unasked.